There is no way to check that the instrument holds up over a long session. Users need a command that plays loaded reels for an extended time, perhaps an hour, under random use. It should check the output and the memory, so that drift, bad audio or leaks surface before a real performance.

Today the main entry point dispatches on the first argument to print, render, serve and a few other commands, and the help text lists each one. Nothing exercises the headless processor for long stretches while parameters change at random. Render only plays a fixed number of bars or seconds with settings fixed up front, so a slow leak or a state that eventually emits bad samples would never show.

I am adding a soak command. The help text gets a line for jrv soak --reel N FILE, and main gains a branch that hands off to runSoak, declared next to runRender and runServe in the cli header. The header mentions an optional --minutes M. I keep the help line short and only say it plays an hour, so the default probably is an hour. I dispatch before serve, the same way the other commands do. Argument checks, such as requiring at least one reel, belong inside runSoak, not in main. A test should pin down that soak is recognised and not reported as unknown, and that bad arguments fail through usageError.